The live auto-pilot sends orders without the sizing and margin checks the trader expects, and it says little about what it does. Orders should use the configured quantity. A fixed quantity enters even when the platform gives no margin data. Percent sizing takes its share of usable margin and does not enter when there is no margin data. An order whose margin is not covered is refused with "Quantity is to much. No more margin." An order the platform will not create is logged and not sent. Each order sent is logged with its stop, trailing stop and limit legs.

The live-versus-back-test tests drive a FillingBackEnd that fills whatever the strategy sends, at market or as a stop, and records each fill as a Trade. A Trade holds side, bars, prices, stop and limit, but not the size, so nothing checks how many lots the live path asks for. The back end also reports no usable margin and always creates the local orders it is asked for. The sizing branches and the failure paths on the live side can never run in these tests.

I am adding margin and refusal handling to the live order path. Before that I need a back end that can present those conditions. FillingBackEnd gets a settable usableMargin returned from GetUsableMargin. It gets a refuseOrders switch that makes CreateLocalOrder return an empty id instead of passing the call to ChartBackEnd. The margin per lot comes from the existing initialMargin member. SendLocalOrder copies the entry point's quantity into the working order, and Fill carries it into the Trade, so every live trade records the lots it was sent with. I drop the back end's own log vector. The assertions read the real trading log through GetTradingLogLines("EURUSD"), which is what a user sees, and a private copy would only drift from it.

The sizing rules go into one table-driven test, because the cases differ only in a few numbers. A fixed quantity of 2 with no margin data enters with 2. Percent sizing with no margin data does not enter. Ten percent of 10000 usable at 1000 per lot is one lot. Ten percent of 500 is below one lot, so the order is refused with the margin message. A fixed 3 lots at 1000 each is covered by 10000 and enters with 3. The same 3 lots against 2000 are refused. Each case that does not trade expects no live trades. Where a log line is given, it must appear. The two cases without margin data have to say in the log that the fixed quantity skips the margin test and that percent sizing does not enter, so those texts must match what the live code writes.

The loop reuses the fixture, so each case needs a clean start. It clears the recorded trades, calls ExitAll so no position or working order carries into the next case, and clears the document's charts. I only check the first live trade's quantity. Later trades in a run should follow the same rule, and the first is enough to prove it. The back-test side is not asserted in these cases. It probably sizes on its own terms, and the point here is the live decision.

The refusal test sets refuseOrders and runs PSAR, system 4. The back test still trades, which proves the signals exist. The live side must record nothing, because an empty id means no order is sent, and the log must contain "order could not be created". That guards against sending an order with an empty id.

The last test turns on a limit and continuous trailing and checks that the log names the system with "PSAR Trading system: " and shows the " with trailing stop @ " and " with Limit @ " legs. I match on substrings only, because prices and timestamps vary between runs.